The "VKT Setting" dialog holds its controls and their behaviour but nothing about how it looks. A window system that draws it cannot tell its client size, that it is a fixed dialog border without title-bar buttons, that it stays on top and is centred, which font it uses, where each control sits, or which group box holds which control. It should carry all of that, with the time edits inside their radio captions and the status bar along the bottom. Cancel should also come first in the tab order, so that pressing Tab from the start lands on the harmless button.

Right now TForm4's constructor builds its base Window from only the backend, the class name "TForm4" and the caption "VKT Setting". It then announces every control through controls_by_name in one long list, with Button_cancel sitting between Button_set and Label2. No control is given a place or a container. A backend that wants to draw this dialog therefore knows which controls exist and in what order, but not their geometry. The window itself also has no description of its size or style.

Window is gaining an optional layout argument that records client width and height, border kind, title buttons, top-most, centring, font and panel bevel. It defaults to an empty layout, so windows that pass nothing keep working. For TForm4 I want a small static dialog_layout() that fills this in. It uses the form's kClientWidth and kClientHeight, a Dialog border, title_buttons false, top_most and centred true, and the form's kFontName and kFontHeight. The base is initialised before members, so this has to be a static function passed in the initialiser and not something set in the constructor body.

For the controls I prefer a single table of control, rectangle and optional parent group over scattered assignments. It reads like the form designer's data, and TForm2 is getting the same shape. A place is read relative to the parent when there is one. The container is stored as the parent's name, or an empty string for the client area. The table has to run before any control is announced, because the backend may read place and container when it hears about each control. Some entries need care. Edit_wait and UpDown_wait lie in the client area, not inside RadioGroup_wait, even though their y of 248 falls within that group's band from 136 to 273. They overlay the blank in a radio caption. Edit_ADJ_h1, by contrast, sits in ADJ_h1 next to the second radio button. Each up-down starts where its edit ends, for example Edit_My_ID at 64 plus 41 gives 105. The start-time combos and their unit labels alternate along y 48 and 52. StatusBar1 is worked out as the full client width at kClientHeight minus 19, so it follows the size constants.

For tab order, the announcement order probably feeds the window's order_. So I announce Button_cancel on its own first and drop it from the long list. The rest keep their relative order. Cancel must be announced exactly once, or it would be registered twice.

The combo boxes are also changing. ComboBox no longer exposes a mutable items vector. It offers items() to read and set_items to replace, probably so that a change can reach the backend instead of being edited behind its back. fill_list now builds a local vector of two-digit strings and hands it over with set_items. The result stays the same: mm gets 12 entries starting at "01", dd 31, hh 24 from "00", nn 60 ending at "59". Window::deliver and the existing dialog test need to use items() as well. Any other reader of items in the project still needs a check.

The tests should confirm that the start-time lists still come out right after repeated show and hide, through items(). They should check that layout() reports the dialog border, no title buttons, top-most, centred and the form's font. A few places and containers should be checked, for example Edit_My_ID inside GroupBox_My_ID and Edit_wait in the client area. StatusBar1 should sit at the bottom edge. The first control in tab order should be Button_cancel, and every control should be announced only once.